The ternary that picks a resource factory in GetResourcePointer is split across three lines with awkward continuation indentation, so it doesn't match the formatting used elsewhere. It should be laid out in the project's standard style, and behavior must stay exactly the same.

GetResourcePointer first tries FindResourcePointer on the name's CRC. If that finds nothing, it takes the extension after the last '.' in m_normalName, capped at kMaxExtensionLength, and looks it up in m_factories. When there is no dot it uses m_factories.end() instead. That end value, or a null factory pointer, leads to the TraceError "NOT SUPPORT FILE" and a nullptr return. The logic is fine. Only the layout is off: the condition sits on the declaration line and the two branches hang below it, probably left over from an older formatter setting.

I'll put the condition and the end() branch on the declaration line and align the find branch under it, as the current formatter would. I won't refactor it into an if/else, because that would change structure for a whitespace-only fix. Nothing else should need to change, and no new test is required. The existing lookup behavior for names with no dot, an unknown extension, or a null factory stays the same.